The main window's menu and toolbar open screens by looking up routine names in the script runtime, such as DATOSBASEDEC, PARAMETRIZA and MICALENDAR. If a print script or data file registers a routine under one of those names, clicking the menu item runs that routine instead of the real screen. The menu should open its screens directly. Each command should be bound to a specific screen. The modules above the shell should supply their screens when the program starts. The routine names should stay registered for scripts, but the menu and bar should never call them. A command with no screen supplied should still report that it is not available yet.

Today a Command of kind Entry holds an `entry` string and an `argument`, and running it looks the name up in the runtime's function registry. Whether a button works therefore depends on what happens to be registered under that name, and anything that registers a function by the same name changes what the menu does. The registry is shared with scripts and data files, so that is not a good path for the shell's own commands. The same lookup is how "screen not available" is decided: the name is missing from the registry.

I want the dispatch to be a plain C++ call. I'll add a MainWindowHooks struct with one std::function slot per screen. Each Command will hold a pointer-to-member into that struct, so the bar and menu tables stay plain data naming a slot rather than a string. An alternative would be to keep the names and check the registry more carefully, but that still lets a script shadow a screen. Another option is to have the shell include every module's header directly. That breaks layering, because the declarants, backup and reports modules sit above the shell. The hook struct splits the work. Slots for screens of the shell and the layers below it (calendar, tax calendar, printer settings, maintenance, products, other products, about, support chat and forum) are filled by mainWindowHooks(rt) the first time it is used. Slots for modules above the shell are wired by the program in registerProgramModules.

The enum changes from Entry to Screen, and the Command field `entry` becomes `program`, used only by Program commands such as "calculadora". Aggregate initialisers shift with the fields, so the kBar and kMenu tables must be rewritten. Entries that set `group` now pass nullptr or the slot, then "", then true. `argument` goes away. I need to check whether any Entry command relied on a non-zero argument; the two Datos Básicos predial and vehicle screens did not, they were told apart by distinct names. Those now become lambdas passing propveh::Subject, so the distinction lives in the hook instead. The .cpp will need includes for the calendar, printer settings, settings and maintenance headers to fill the first group of slots.

Edge cases: an empty slot, or a null member pointer, must still produce the "no está disponible" notice instead of calling an empty std::function and throwing. Hooks belong to the runtime, so each Runtime gets its own set and tests stay isolated. The routine names must remain registered. I am only changing what the menu calls, not removing the names from the script surface.

The header comment needs rewriting to describe the new dispatch and to say the routine names are kept for scripts. I also add `<functional>` for std::function.

For the test, I'll replace every screen routine name (MICALENDAR through CHECHAPRIMVEZ) with a trap that records its call, then run every bar, menu and support command. The test should pin down three things: no command shows the not-available notice, no Screen command has an unwired slot, and none of the trapped names was called. That third check proves the menu never goes through the registry. The old kNotBuilt set and the `missing` comparison are no longer needed.